A protocol can only be saved to or read from a file path today. Sessions need to keep working when the shared protocols folder stops answering: the station should keep its own copy and resume from protocol bytes it already holds. The packed format must stay the same as on disk.

Right now SaveProtocol serialises the store, compresses it, scrambles the result with the key and writes it atomically to the path. LoadProtocol reads the whole file under kProtocolFileLimit and reverses those steps. The packing and the file access are tied together, so code that holds bytes instead of a path cannot use the format. That includes the save queue, which stores packed bytes at once and writes ProtFile after them, and the opening step, which hands back the protocol it has already read. I will split the byte work into its own pair of functions and make SaveProtocol and LoadProtocol thin wrappers over them. Copying the compress and scramble steps into each caller would let the format drift apart.

The unpack function takes its bytes by value because it unscrambles them in place. A failed compression returns an empty string, and SaveProtocol and TMaster::SaveProtocol treat empty as failure. The promise that a failed unpack leaves the store unchanged rests on LoadFromStream leaving the store alone when it fails, which still needs a look. Tests should check a round trip through pack and unpack, that the file SaveProtocol writes loads back the same way, and that garbage bytes or a wrong key return false.